When another program holds a write lock on the database, trying to save an edited record fails with only SQLite's own terse error text, which tells the user nothing useful. The failure message should say plainly that the database file is being used by another program, that it cannot be modified right now, and that the user should try again later. After such a failed save, the browser should still notice whatever the other program changed. This keeps the grid and status line honest, so they can recover once the lock is gone.

Today `Store` already has a friendly message for one case: the file stamp has moved and `Reopen` refuses because the file is locked. But if the stamp matches and the lock only appears at write time, `BEGIN IMMEDIATE` or `COMMIT` fails and the user sees `Error_Text()`, which is SQLite's raw message. The test for a held lock therefore can only check that the box starts with "修改数据失败!". I want both lock paths to give the same sentence, and the existing one should also gain "请稍后再试", because the condition is temporary.

I'll add a small const helper, `Write_Error_Text`. It looks at `sqlite3_errcode(m_db)` through the existing `Locked` check. If the error is a lock, it returns the lock sentence; otherwise it falls back to `Error_Text()`, so genuine errors keep SQLite's wording. I'm using it only where preparing the update, `BEGIN IMMEDIATE` or `COMMIT` fails, and leaving `Update_Shown` as it is. It needs a declaration in the header.

There is a second problem on the failure path. After `ROLLBACK`, `Store` currently sets `m_stamp = Stamp_Of(m_file)` as though the write were ours. Nothing of ours was written, though, and the stamp may now reflect the other program's changes. Adopting it would probably hide those changes from the next stamp check. I'll drop that assignment, so only the successful path records "our own write".

The lock test should now expect exactly one box: "修改数据失败!\n数据库文件正被其他程序使用,现在不能修改,请稍后再试。" with title "修改失败" and icon 48. After the writer is released, the grid and status line should still come back on their own.